Copying a list of games into another database asks its questions and shows its messages through one shared, program-wide prompt. It does the same when it creates a missing target, or when it reports that the target could not be made or could not all be renamed into place. The rest of the database code now speaks through the prompt that belongs to the database or session in use. The copy should do the same, so each window's messages go to its own prompt and tests can answer and capture them.

CopyListedGames currently calls the global UserPrompt() at every user-facing point. Those points are the notOpened helper, the Confirm before creating a missing target, the "could not be made" message when the replacement is not done, and the "finished when the database is next opened" message when it is pending. The open and create code elsewhere has moved to db.Prompt(), and the forms use m_session.Prompt() or m_session->Prompt(). So this function is the one place still going around the prompt the caller set up. A test that gives the source database a scripted prompt would still hit the global one here.

The prompt to use is the source's. from is the database the user is working in, and the function receives it as a const reference, so from.Prompt() has to be callable on a const object. That still needs a check. The target database, to, is a fresh local object and has no prompt of its own. But OpenFiles, CreateDatabaseFiles and the like now report through db.Prompt() on whatever they are given. If I leave to alone, messages from opening or creating the target would drop back to a default prompt and miss the caller's. So I set to.prompt = from.prompt right after declaring it, before any open or create runs. That copies the member, which is probably a pointer or a reference wrapper and not an owned object. I should confirm that copying it is cheap and shares the same prompt. I also need to check whether an unset prompt falls back to the global one, since then the source's fallback carries over too.

A test should give the source a recording prompt that declines the create question. It should then check that the status is NotOpened and that the question and "Error Opening database" reach that prompt. A second case should force a failure while opening the target and check that the message lands on the same recorder. No text changes, only where the messages go.